Browser tabs give no sign of which page is playing sound. To silence a noisy background tab, the user has to find it and switch to it first. The tab strip should draw a speaker before a tab's title when the page plays audio, and a crossed speaker when the tab is muted. Clicking that mark should let the program mute or unmute the tab without selecting it. A right click on a tab should let the program show that tab's menu. The mark has to stay with its tab when other tabs are added or removed.

The strip is owner-drawn today. sekmeyi_ciz paints each tab and puts the title inside baslik_alani. That area keeps kYaziPayi on the left, and on the right it keeps either kKapatmaAlani (for closable tabs) or kYaziPayi. The only per-tab state the strip keeps beside the page handle is tab_closable, and sekme_ekle and sekme_kaldir memmove the two arrays in step. Mouse handling knows the close mark on a left press and closing on a middle press. Nothing reacts to a right click. So there is nowhere to store sound state, nothing to draw it with, and no way to report a click on it or a request for a menu.

For state, I add an int32 tab_sound array to Widget beside the existing arrays, sized by kSekmeSiniri, using 0 for none, 1 for playing and 2 for muted. sekme_ekle and sekme_kaldir must memmove it exactly as they move tab_closable. Otherwise a mark stays at its old index when a tab before it goes. A newly inserted tab gets 0, and the slot freed at the end is cleared. For events I follow the pattern tab_close_requested already uses: the window procedure raises a flag and a query lowers it. Here I store index plus one in sound_clicked and menu_requested, so that 0 can mean nothing pending.

Layout matters because the mark sits to the left of the title. baslik_alani grows its left room by kSesAlani when a mark is present, so the title shifts right and DrawTextW's ellipsis still works. I draw the speaker with DC_PEN and DC_BRUSH in the title's text colour, so it follows the selected and hot colours without new brushes. It is a small polygon for the box and cone, then two Arcs for a playing tab, or two crossing lines for a muted one. Drawing it after the title is fine because the title no longer overlaps that area.

Hit testing uses the same geometry. ses_isaretindeki_sekme accepts x from the item's left edge up to left + kYaziPayi + kSesAlani, and only for a tab that has a mark. on_left_press checks this before the close mark and returns true, which swallows the press. That keeps the selection unchanged, as the close mark already does. I considered letting the program hit-test itself through item rectangles, but the strip already owns the close mark's hit area, and keeping both in one place avoids disagreement. For the right click I handle WM_RBUTTONUP and then fall through to the default procedure. I only record the tab under the point; the program builds and shows the menu itself.

The setter validates the strip kind, the index and a kind between 0 and 2, and returns -1 otherwise. It returns early when nothing changes. Because the title moves, I invalidate the whole tab row, which is the client rect above sekme_gosterim_alani, rather than a single item. The getter returns the stored kind. The two click queries use widget_bul and return -1 for unknown ids. The header needs declarations for these, and the browser side needs the webview's audio and mute state. It probably reads these through ICoreWebView2_8, with a changed flag it polls to keep the mark current.

Tests should check that the pixels at a tab's left end differ between none, playing and muted. A click on the mark should be reported exactly once and leave the selection alone, while a click on an unmarked tab still selects it. A right click should be reported once. Removing an earlier tab should carry the mark along, and inserting a tab should add one with no mark. Bad strips, indexes and kinds should all return -1.